The test sources repeat long lists of per-name using-declarations for the hand-built lap helpers. Every new helper forces an edit to each list. They also pull in headers they no longer need. I want the test files tidied and made consistent with one another, with no change to what the course builder tests check.

Right now the course builder test names CircleLap, CirclePoints, FileOf, GpsLap, MakeLap and Position one by one from testlaps. It also includes core/CourseProjection.h, tools/SampleSession.h and <utility>, which this test probably no longer needs directly. The projection and dead-reckoning tests carry the same kind of list. A single namespace import of testlaps in each file keeps them in step and lets new helpers appear without touching every test. The narrower option of keeping the explicit lists means the same maintenance churn I am trying to end.

With the whole namespace imported, a bare Session could probably become ambiguous or read oddly. So I drop the using-declaration for samplegen::Session and spell out samplegen::Session in the DrivenPointsOf signature. DrivenPoint, Variant and the samplegen types are still used after dropping the SampleSession include, and PointList still uses std::pair. I need to check that those names still arrive through the remaining headers, likely HandBuiltLaps.h. No test assertion changes in this file, so the check here is simply that it compiles and the existing tests pass unchanged.